The shadow picture is built by hand-written code that imitates how Qt's raster engine lays translucent, antialiased rounded fills. It approximates corner coverage with a tangent and its own rounding, and it needs a test that paints the same outlines with QPainter to check it stays within two levels a channel. That is a lot of subtle code to maintain for an approximation. The picture should come straight from Qt's own painting of the outlines, exact by construction. The outline details should become private to the implementation rather than part of the public class.

Right now `SoftShadow::picture` fills the picture with its own rasteriser. `layOver` walks the scanlines of each outline's rectangle. `areaInside` estimates how much of a corner pixel lies inside the curve, treating the curve as its tangent, and `scaled` reproduces the raster engine's premultiplied rounding in steps of 1/255. The comment explains why it exists: QPainter hands fills of more than about a hundred spans to its thread pool, and for pictures this small, waking those threads cost more than the fill. The header exposes `kLayers`, `spread` and `layerAlpha` so the test `matchesThePaintedOutlines` can repaint the same eight outlines with QPainter. It then checks that no channel differs by more than 2 and that more than a third of the pixels are shaded.

The cost of that arrangement is the whole imitation. It is only "within a level at the radii of the app's shadows", and it has to track Qt's rounding and edge handling by hand. The header already says each picture is drawn once per look and shared by every shadow of that look. So whatever painting costs, it is paid once per look, not per frame. I would rather take that than keep a second rasteriser around. The picture then simply is what the raster engine paints, and the doubt the test exists to settle goes away.

So the implementation will include QPainter and paint the outlines itself. It sets antialiasing, no pen, and a brush in the look's colour at `layerAlpha(alpha)`. For each of the `kLayers` outlines it takes the inner rectangle grown by `spread(i, blur)`. It places that rectangle with its rounded left and top and its width and height rounded up. It clamps the corner to between zero and half the smaller side, and calls `fillRect` when the corner is zero, otherwise `drawRoundedRect`. The cases the old test covered still matter: square corners, a chip smaller than its corners, a pill whose height is the shape's own length, a fractional radius, and a faint alpha near 0.08. `scaled`, `areaInside` and `layOver` go away.

`kLayers`, `spread` and `layerAlpha` no longer need to be public. Nothing outside the implementation needs them once the test that rebuilt the outlines is gone. I'll move them into the anonymous part of the source file next to `kMaxRadius` and the other constants, keep their definitions as they are, and drop the static declarations from the header. `margin` and the other invokables stay public. The header comment should say the outlines are painted and note the picture cache. Other callers of the removed statics, if any, still need a check, though I expect only the test used them.

In the test, `matchesThePaintedOutlines` and its data rows go. Comparing a QPainter picture against a QPainter picture painted the same way proves nothing, and the test relied on the statics I'm hiding. The test file then has no use for `<QPainter>`, so that include goes too. The tests that remain still pin down what the picture must do on screen. One renders shadows and requires more than a quarter of the reference area to differ, that is, to be shaded. It also requires that no warnings are logged.

If I wanted more coverage, a test could check the picture's own properties rather than an imitation of it. Its size should follow `margin` and the shape, it should be transparent at the outer edge, and it should reach the full `alpha` where all outlines overlap. The existing on-screen comparison already covers most of that, so I'll leave it as it stands.